Alarm notifications misbehave in two ways. When the desktop's notification daemon is started on demand by the session bus and is not running yet, we decide there is no service and fall back to the tray balloon, even though calling it would have started it. The first notification also blocks the main thread for up to a second while it asks the daemon what it supports. Separately, titles and texts are cut by UTF-16 units, so an emoji can be split in half at the limit. Notifications should reach a daemon that can be started on demand, never block the UI, and cut by characters.

Today `show` first calls `serviceAvailable`, which asks the bus interface whether `kService` is registered. If it is not, we go straight to `showThroughTray`. That test is wrong for a daemon that the bus activates on demand. Such a daemon has no owner until someone calls it, so we never call it and never start it. After that check, if `m_bodyMarkup` is still unknown, we send `GetCapabilities` as a blocking call with a 1000 ms timeout. That stalls the event loop on the first alarm. Only then do we send `Notify` asynchronously, with the tray as fallback on error.

I'm dropping the registration check entirely. The `Notify` call itself is the real test: if nobody answers, the pending call fails, and the failure path already falls back to the tray. So the tray balloon becomes the fallback only when no service responds. The capability query also becomes asynchronous. When `m_bodyMarkup` is already 0 or 1, `show` sends right away. Otherwise it fires `GetCapabilities` with `asyncCall`, and the watcher's finished handler records the answer and then sends. I'm moving the sending into a private `sendNotify(title, plainBody)` so both paths share it. It escapes the body with `toHtmlEscaped` only when markup is known to be on, so "Tom & Jerry" stays literal. The header swaps `serviceAvailable` for `sendNotify`, and the `QDBusConnectionInterface` include goes away.

There are a few edge cases. If `GetCapabilities` errors, I leave `m_bodyMarkup` at -1 rather than caching 0. That way the next notification asks again, and this one goes out unescaped. Whether it then reaches anyone is up to `Notify`, whose failure still falls back to the tray. Two alarms may arrive before the first capability reply. Both then issue a query, so the handler only writes `m_bodyMarkup` while it is still negative, and the first answer wins. Since everything is asynchronous, each lambda captures the title and body by value. The tray fallback gets the plain, unescaped body, never the escaped one. Every watcher calls `deleteLater` on itself.

The other problem is in `cutTitle` and `cutText`. `QString::left` counts UTF-16 code units, so a character outside the Basic Multilingual Plane takes two units. A limit can land between the halves of a surrogate pair and leave a broken character at the end. It also means a title of emoji gets half as many visible characters as a title of letters. I'll use `Characters::left` from `store/Characters.h` so both limits count characters. The note body limit probably counts the same way, going by the editor tests that count with `toUcs4`. The "\r\n" to "\n" replacement still happens after cutting, as before.

For tests, the balloon test becomes data-driven. A long ASCII title and text are cut to 63 and 255. A short one with "\r\n" passes through untouched. A run of emoji is cut to 63 and 255 emoji, not units. Text that ends just past the limit with emoji keeps whole emoji and never half of one. The D-Bus path is harder to pin down in a unit test. It would be worth checking by hand that the first notification no longer blocks, and that a bus-activated daemon receives the notification. Escaping should stay covered wherever markup behaviour is already tested.